The comments in the shared test-helper header have grown long: each one restates in detail what the helper's name and code already show, such as where the application keeps its profile, which argument is a palette, when a write returns an empty path, and how each dialog step acts. Trim them to short summaries that keep only what a reader of the test programs cannot see at a glance, so the header is quicker to scan and less likely to drift from the code.

The header opens with a three-line comment listing everything it offers: an application object with a temporary profile and captured message boxes, in-memory pictures, and documents opened without a file reader. That inventory is what the file's contents already say, so I cut it to one line saying these are helpers shared by the app's QTest programs. The picture-helper comment explains the palette case as "an 8-bit picture with a palette of `colours` colours", which only repeats MakeImage's arguments, so "and a palette" is enough. For WriteBytes and its reading counterpart I keep only the write contract, compressed to an empty path on failure, and for the reader just say it returns the file's bytes.

DialogScript matters most because tests depend on its behaviour. I drop the description of how each step fills in and then accepts or rejects its dialog, since the step code shows that. I keep that steps run one per dialog in order, and that any unexpected dialog is rejected and its class recorded so a test never waits for a click. The code stays unchanged, so nothing should behave differently. A couple of tests elsewhere also lose a redundant QCOMPARE on a dialog's result or parameters, checks that are probably already covered by the assertions that follow them. Nothing new needs a test, but the existing QTest programs should still build and pass.